Multi-level (grouped) column titles in the grid go wrong in two situations. When columns are shown fitted to the grid, a group header is as wide as the columns' nominal widths rather than what is on screen, so it no longer lines up with the columns under it. With frozen columns, a group painted from the frozen part can run over the scrolled columns beside it, and a cut-off group still gets side lines at the cut edge. Group headers should always cover exactly the visible columns they belong to, on both sides of the frozen edge.

At present BuildTitleTree sizes every leaf from column.Width(), and each group's width is built up from its leaves. That is right only while the grid shows columns at their own widths. Once it fits them to the available space, the group rectangles computed in DrawTitleGroups, which are placed from the leaf's own place, drift away from the real column edges. The fix belongs in the tree itself. I want BuildTitleTree to take the widths the grid actually shows, one per column, and use column.Width() only where that list runs out. I give the new parameter an empty default so existing callers still compile and behave as before. Rescaling groups at paint time would be a worse fix, because the tree's heights and its word-wrap pass depend on those same widths.

The clipping in DrawTitleGroups is one-sided. It clamps a group's left edge to LeftLimit, and to FrozenRight only when the group straddles it. Nothing stops a group from the frozen area spilling past the frozen edge to the right. It also grows the visible rect by one pixel on every side, so a clipped group draws a border line where it has been cut. I replace LeftLimit and FrozenRight with one window, ClipLeft and ClipRight (right one excluded), that the caller sets to the section the leaves lie in: from the indicator to the frozen edge, or from the frozen edge onward. The visible part is clamped on both sides, and a group is skipped when visibleLeft >= visibleRight. The rect grows only on sides that are not cut, and the bottom line stops at visibleRight - 1. I set the clip before the background fill. The text is still laid out across the whole group, so it stays centred on the full group and not on the visible piece.

Other code has to move with this. The callers must pass the shown widths and set the clip window for each section. The header declaration needs <climits> for the INT_MAX default. Because a group may now be skipped over a frozen column's band, DrawTitleCell should fill the whole title cell, not just the leaf's lower part, so no stale pixels stay above a leaf. The leaf lookup should also follow the drawn column index and not column.Index(); I still need to check that this matches how the leaves are ordered.

Tests should pin down several things. A group over fitted columns should be as wide as the sum of the given widths. A widths list shorter than the column count should fall back to Width() for the rest. A group crossing the frozen edge should paint only inside each clip window, with no side line on the cut edge and its bottom line ending inside the window. A group wholly outside the window should still be marked drawn.